The walk measurement in the smoke run fails on a busy machine. A large screen only manages a few pictures in its one second, and the run is rejected even though it did work. A low picture count should be reported as a figure. Only a walk that shows nothing meaningful should count as a failure.

Right now walk_in_program counts the drawn frames into run.frames. If that count is under 10 it returns failed("the walk showed N pictures"). In the smoke run the walk only lasts about a second. On a loaded machine, or with a large fullscreen screen, fewer than ten pictures in that time is plausible, so a correct walk gets reported as broken. The frame rate is exactly what this function measures, so treating a low rate as an error hides the number we want.

I'll lower the threshold to 2 rather than removing it. The check still has to guard the divisions that follow: cpu_per_frame_s and server_cpu_per_frame_s divide by run.frames. late_frames also probably needs at least two timestamps to say anything about lateness. Zero or one frame still fails. A test should accept a run with only a couple of frames and still reject one with zero or one.